Static captions on the windows built from the designed control tables get cut off. The boxes were sized for the Windows fonts, and the faces used here are often wider, so longer captions lose their last words. Every caption should show in full inside its designed box, without moving or resizing the box, so that the forms read as they were designed.

Today ControlTable::build makes each control, names it and places it at the twips rectangle converted to pixels. Nothing looks at whether the text fits. A QLabel keeps its inherited font, and when the text's horizontal advance is wider than the label's contents rect, the tail is simply clipped. I can't widen the geometry, because the designed positions have to hold; the form tests check that every control stands at its designed place. So the text has to adapt instead: after setGeometry, if the widget is a QLabel, I shrink its font until the text fits contentsRect().width(). Doing this after geometry is set matters, since the rect is what I measure against.

For the shrinking, when the font has a point size I scale it by 0.92 per step. When it is pixel-sized, pointSizeF is not positive, so I step the pixel size down by one with a floor of 6. I cap the loop at 8 steps so a hopeless caption can't shrink without end or become unreadable. Captions that already fit keep their font exactly. Word-wrapped labels would be measured as one line, which is probably conservative. The Form2 and tool window tests should assert, for each QLabel, that the caption's horizontal advance in its current font is at most its contents width.